The decoder builds each song's instrument by handing raw 16-bit PCM from memory to the FMOD-style engine call. Nothing currently checks what that call accepts. It should accept exactly that input: raw, from memory, 16-bit, with a complete and sensible layout. For any looser request it should return a clear FMOD error code instead of producing a silently wrong sound. This matters because a mangled instrument surfaces only as odd audio much later. The accepted case and each kind of rejection should be covered by the decoder API tests.

The decoder test file exercises the public decoder API and the built-in bank. Its last test checks that each drum in the bank matches its sample file's PCM, frame for frame. What it does not cover is the engine call underneath, FMOD_System_CreateSound, which turns that PCM into playable sounds. I need to check how strict that call is. If it is lenient about mode, format or layout, a caller mistake becomes a wrong-length or garbled sound rather than a failure, and that is hard to trace back.

The contract I want is narrow, because the songs' instruments only ever need one path. The mode has to include FMOD_OPENMEMORY and FMOD_OPENRAW. The extra-info struct has to carry a full cbsize, a length, a channel count, a default frequency and FMOD_SOUND_FORMAT_PCM16. Anything else should be refused with a distinct code. A request that is not raw memory gets FMOD_ERR_UNSUPPORTED. A format or layout it cannot honour gets FMOD_ERR_FORMAT. A truncated struct, judged by its cbsize, gets FMOD_ERR_INVALID_PARAM. I prefer explicit rejection to trying to support PCM8 or a file-based open "just in case". A partial implementation of those paths would be untested surface that nothing in the project calls.

Some edge cases need care. A byte length that is not a multiple of the frame size must fail. Three bytes of stereo 16-bit is less than one frame, so the call should not round down to zero frames and succeed. Three channels also has to be refused, even though twelve bytes of three-channel 16-bit divides evenly into two frames. So the layout check has to restrict the channel count itself, probably to mono and stereo, and not just check divisibility. For cbsize, anything smaller than the full struct should count as invalid. Reading fields past a short cbsize would mean trusting memory the caller never filled in.

The engine's CreateSound implementation needs a look to confirm it returns these exact codes in this order. Mode is checked first, then cbsize, then format and layout. If any check is missing or returns a different code, it has to be tightened there. The FMOD header's enum values also need a look, to be sure FMOD_ERR_UNSUPPORTED, FMOD_ERR_FORMAT, FMOD_ERR_INVALID_PARAM, FMOD_OUTPUTTYPE_NOSOUND_NRT and FMOD_TIMEUNIT_PCM all exist. The test file also needs to include the FMOD header directly, next to the tunewright header.

For the test, I create a system with the no-sound non-realtime output so it runs headless, and init it with a few channels. I use a six-sample int16 buffer covering zero, both extremes and small values, read as three stereo frames. The accepted case must return FMOD_OK, and FMOD_Sound_GetLength in PCM units must report 3 frames. That pins down that the byte length is divided by channels times two. Then, from a small helper that builds the extra-info struct, I assert each rejection:
- a non-raw memory mode gives FMOD_ERR_UNSUPPORTED;
- PCM8 gives FMOD_ERR_FORMAT;
- a three-byte length gives FMOD_ERR_FORMAT;
- three channels gives FMOD_ERR_FORMAT;
- cbsize of 4 gives FMOD_ERR_INVALID_PARAM.

I release the system at the end. I put the test in its own anonymous namespace and suite, DecoderEngine, so it stays separate from the API tests.